Several printing source files each carry their own private copy of the same small text helpers: case-insensitive trimmed matching against a list, spotting a path with no file name, and quoting values for SQL. The copies have already started to drift apart. I want one shared version that every printing file uses, so a fix only has to be made in one place.

This file, like two of its neighbours, defines its own anonymous-namespace `es`, which trims the text and compares it case-insensitively against a list of literals. Another copy does the same thing with `std::any_of`. `sinNombreDeArchivo` is copied twice as well, and so is a `literal` quote-doubling helper. The copies differ in small ways, which is exactly how they will keep drifting. So I am moving them all into one printing header, `TextosImpresion`, which also gets an `absoluta` path check and a `sqlTexto(base, …)` that quotes through the database object. Here I only need to include that header and pull `es` in with a using-declaration. I am not qualifying each call site. That keeps the body of `ImprimirComprobante` unchanged, and the anonymous namespace can go away.

The other files need the same treatment. One thing changes on purpose. The old `ruta` check in `SalidaTrabajo::existe` looked for any slash, but `absoluta` is a leading-separator-or-drive check, so I still need to confirm that is the behaviour we want there. Tests should pin down that `es` ignores surrounding spaces and case, that `sinNombreDeArchivo` accepts both an empty name and ".rpt", and that `sqlTexto` escapes embedded quotes.